When the user picks a photo, the open dialog's file-type filter always reads "Fotos", even if the interface is set to English or French. The label should follow the interface language: "Fotos" in Spanish and German, "Photos" in English and French. The file extensions offered stay the same. A chosen file that cannot be read as a picture should also leave nothing behind in the photo folder. The existing tests should keep describing real behaviour under these rules, including the test that replaces a photo of the same name.

Today `pickPhoto` takes the dialogs, a tag and a completion callback. It asks for an "open" dialog whose filter label is fixed at "Fotos", with the extensions jpg, jpeg, png, webp, bmp and gif. `PickPhotoAsksForPhotos` pins exactly that Spanish label. Nothing reaching `pickPhoto` says which language the interface uses, so the label cannot follow it.

I will give `pickPhoto` the interface's translations as a `Tr` argument, placed after the dialogs and before the tag. I prefer this to having `Files` look up a language itself. `Files` is built from a documents directory alone, and passing the translations on each call keeps it free of interface state. It also lets a test choose any language without touching global settings.

The test file then needs the localisation header, and every existing call passes `Tr("en")`. That covers the picked-photo naming cases and the cancelled pick, where language plays no part. The dialog test becomes a table over four languages: "es" and "de" expect "Fotos", "en" and "fr" expect "Photos". For each language it checks that the dialog is "open", that the label matches, with the language code streamed into the failure message, and that the extension list has not changed. I also rename the test to say the dialog asks in the interface's language. Other callers of `pickPhoto` must pass the current translations too; I still need to find them.

A second change affects this file. Adding a photo is becoming stricter. The copy goes through the staged-file path, opens only regular files, refuses files over a size limit before copying, and removes a copied file at once if the decoder cannot read it as a JPEG, PNG, WebP, BMP or GIF. `PickReplacesAPhotoOfTheSameName` currently writes the bytes "old" and "new". Under the new rules "new" would be refused as not a picture, and the test would fail for a reason unrelated to replacement.

So that test now uses real pictures. The existing photo is a JPEG encoded from `halves(8, 8)`, and the chosen file is a JPEG from `halves(12, 6)`. Those are probably the file's existing helpers for a two-tone test image and its encoding. Different sizes give different bytes, so the test can tell the two apart. The test still expects the name `foto_t.jpg` and compares the stored file byte for byte with the chosen one. That pins two points: the copy replaces the old photo, and a valid photo is copied unchanged, not re-encoded.

The remaining cases keep their assertions. A cancelled pick returns no value and no error and leaves the photo folder empty, and picked photos still get their new names. Pipes, files too large to be a photo, and non-pictures leaving nothing behind belong in the hostile-file tests, not here. Here I only need the ordinary cases to use content that still counts as a photo.